When the history log cannot be written, the main window's status bar says "Not logged: " followed by the log's full path. The panel is narrow, so the path crowds out the reason, and the user cannot see why nothing is being logged. The notice should give the reason first, such as "Is a directory", with the file concerned in a tool tip. Both should clear once logging works again. Line noise can also put a "|" into a sentence's fields, and that record would shift its fields when read back. Such a sentence should still be listed, but not logged, with "Not logged: Damaged sentence" shown until the next good sentence.

Today the intake catches the history log's failure and puts a notice in status bar panel 1. That notice starts "Not logged: " and carries the month file's name (`HistoryFileName` of now), with no separate reason. In a panel that narrow, the part the user needs is the part that gets cut. The error type already carries a full `Description` with the path. If it also gives a bare `Reason` ("No space left on device", "Not a regular file", "No export folder"), the window can show the reason as the text and put the description, which holds the path, in the panel's tool tip. I prefer that to shortening the path in the window, because the log knows which OS error it hit and the window should not have to take a message apart.

The second gap is a record that would not read back as written. The fields are split on "|", and a checksum does not stop line noise, so a status like "A|x" would push every later field along. That check belongs where the record is written, so the log refuses it with a reason and the window reports it the same way. The sentence still goes into `DateView`, because the intake goes on; only the log skips it. The next good sentence then has to clear both the text and the tool tip.

The test should pin down several things. The exact text is "Not logged: Is a directory" while a folder sits in the log's place, and the tool tip holds that path. No box interrupts the live view. After recovery, the text and tool tip are both empty. A damaged sentence adds a row but shows "Not logged: Damaged sentence". After the following good sentence, the history holds two lines and exactly 14 "|" characters: eight fields per record, with nothing leaked from the noisy one.